The latency-reporting test that emulates a host reading getLatencySamples late is correct but wordier than it needs to be. It has a rate constant used in only two places, a sleep length computed from that constant, a free helper that only reaches into the host object, and a private section that hides nothing. The sibling harness tests are being tightened to the same compact style. This one should read the same way, with its opening comment tightened too. Its behaviour, timings and every expectation must stay exactly as they are, because it guards against hosts missing a latency change.

The test builds a CompensatingHost that loads the bundle and starts it at kRate with kBlock samples per block. Each cycle() re-reads latencySamples only when the restartCount for kLatencyChanged has moved since it last looked. Parameter changes are queued through set() and delivered in the next process(). After each block the host sleeps for 1e6 * kBlock / kRate microseconds so the plug-in's own threads get their turns. A free function settlesAt(host, expected) cycles up to 100 times until the compensation matches. The test drives phase mode and linear latency through the controller or through process() only, then checks that impulses come out exactly where the compensation says.

Nothing here is broken. The problem is noise. kRate appears once as the start rate and once inside the sleep arithmetic. With kBlock at 480 and the rate at 48000, that arithmetic is exactly 10000 µs. settlesAt touches only the host's members, so it belongs on the class. The private section holds only restartsRead, a counter the fixture owns anyway. The other harness tests are being compacted in the same spirit: tighter comments, helpers folded together. I want this file to match them.

I could keep kRate and derive the sleep from it. But nothing else reads the rate, and the start call is the only place it matters. So I write 48000.0 in start() and sleep for a literal 10000 µs. The block is still 480 samples, which is 10 ms at that rate, so the timing is unchanged. settlesAt becomes a member that keeps the same bound of 100 cycles, about one second. The call sites change from settlesAt(host, …) to host.settlesAt(…). I drop the private section rather than add an accessor nobody needs.

The remaining edits are cosmetic, and I keep them semantically identical. The two assignments on a restart become one statement joined by a comma, still guarded by the same inequality. The impulse loop switches from "skip zeros and continue" to "count and check when non-zero". The bound n + compensation < out.size() and the 1e-3 tolerance stay. The comments shrink: the header keeps its claim that the change may come through the controller or only through process(), and that the host must end up reading the latency the audio really has.

One thing needs care. I plan to drop the explicit vector include, yet std::vector is still used in cycle() and in the test body. It probably arrives through plugin_instance.h or the test headers, but I should confirm that before relying on it, or keep the include if it doesn't. I also need to check that no other test in this binary referred to the old free settlesAt. It sat in an anonymous namespace, so that is unlikely.

Since this is a pure restructuring, the test itself is the specification. Both the controller and process-only paths must still settle at 1152 after phase mode, at 8320 after linear latency, and back at 0. At least three impulses must land at their compensated positions to within 1e-3. If any of these expectations shifts or flakes after the rewrite, the sleep or the settle loop has been altered, and that would be a regression.